In a window with numeric fields, the mouse wheel still acts on whatever control is under the pointer whenever no numeric field has the focus. It can change a picker's item or pull the focus away. The wheel should act only on the focused control, as on the desktop the window was designed for, so that values are never changed by accident.

Right now NumericWheelFilter's eventFilter steps the focused NumericField when there is one. When there is none, or the field is disabled, it returns false, so the wheel event goes on to the widget under the mouse. Even with a field focused there is a gap. Qt moves the focus to any child whose policy is Qt::WheelFocus before any filter sees the spontaneous wheel event, so a combo box under the pointer can take the focus away. I will lower Qt::WheelFocus to Qt::StrongFocus on every child when the filter is installed. With no field focused, I will build a copy of the event, map it to the focused widget and send it there. A sent event goes to its receiver alone and does not propagate back to the widget under the pointer. Apart from an open picker list, I return false for a wheel event only when the watched object is the focus widget itself. With a field focused, the event is always accepted and consumed, including when the field is disabled, where it has no effect.

The old test sent events straight to widgets, which skips Qt's focus handling. The new test must deliver a spontaneous wheel event through the window handle. It should pin down that a focused percentage field is stepped over a picker, with Shift giving ×10 and Ctrl ×100, and is clamped. A focused count field should be stepped over another field and over the level picker while keeping the focus. With the comment focused, no value should change anywhere.